Stored rules and rule exports each carry their own copy of the same read-error class: two kinds (a newer version, or everything else), the version found, equality, and a wrapper that turns any parse failure except running out of memory into the catch-all kind. The copies have already drifted in wording, and a fix made to one can miss the other. Both readers should share one definition while keeping their current behaviour. Exports should still report "not a rules file", and out-of-memory should still pass through untouched.

Today StoredRules::decode wraps each step in a file-local readOrUnreadable template. The steps are json::parse, VersionOnly::fromJSON, RuleSet::fromJSON for version-less documents, and Envelope::fromJSON. The template rethrows std::bad_alloc and maps every other std::exception to ReadError::unreadable(). RuleExport does the same through readOrNotRules. Both headers declare a ReadError class with Kind, version(), factories, a private constructor and an operator== that compares the version only for newerVersion. Apart from the name of the second kind, the two are identical.

I'm moving all of that into a CRTP base, VersionedReadError<Derived>, in the values folder. It provides kind(), version(), the newerVersion/unreadable factories, equality, and a static orUnreadable wrapper that keeps the bad_alloc passthrough. With CRTP, each factory returns and orUnreadable throws the derived ReadError type, so existing catch sites keep working. A plain shared base or a free helper would force a cast or lose the concrete type. Each reader then declares a small struct that inherits the constructors and overrides what(). Since kind_ now lives in the base, what() reads it through kind(). RuleExport keeps notRules() as an alias for unreadable() so its callers and the explicit format-mismatch throw stay the same. The local templates go away, along with the <new> and <exception> includes.

A few edge cases need to hold. Bad allocation must still escape both readers. The newerVersion check stays outside the wrapper, so it isn't swallowed. Equality must still ignore the version for the catch-all kind. Tests should cover malformed JSON giving unreadable or notRules, a newer version giving newerVersion with the right number, equality semantics, and the unchanged what() texts. Any code that names RuleExport::ReadError::Kind::notRules probably needs a look, since the kind is now called unreadable.